Every public entry point in the Sonquill API logs its ENTER and EXIT when debug tracing is on, except Sonquill_UpStart and Sonquill_DownShut. Because of that gap, a debug log cannot show when the library was started or shut down. Both calls should be traced in the same form as the other functions.

Sonquill_UpStart prints the version banner. It then calls Sonquill_InitDebugSettings and returns 0. It never creates a SonquillTraceScope, so it writes no ">>> ENTERed" or "<<< EXITing" lines. Sonquill_DownShut is a one-line return of 0 with no tracing at all. Other functions such as Sonquill_VersionGet open a SonquillTraceScope named after the function, and I'll follow that same pattern. In UpStart the scope has to come after Sonquill_InitDebugSettings. If it came earlier, the trace level would probably not be set yet, and the entry line might be lost or filtered wrongly. DownShut just gets a body with a scope before its return.

This changes what the existing debug-log test expects. The test that calls Sonquill_VersionGet also captures the start-up. Its expected text now has to begin with the Sonquill_UpStart ENTER and EXIT lines before the VersionGet pair. That ordering should be pinned in the test. I should also check whether other log assertions take in UpStart or DownShut output and need the same update.